When the command-line tool's compose command cannot use a logo, it prints the reason in Chinese even when everything else it says is in English, because the logo loader itself writes a finished Chinese sentence. Users in an English locale get one untranslated line among English output. The loader should report why a logo failed (missing file, no permission, too large, not a picture, damaged, too many pixels, too much memory) along with the figures involved. Each front end should then word it in its own language. The window's Chinese messages should read as they do today.

Today every failure in LoadLogo goes through a small helper, Failure(what, path), which joins a Chinese phrase, a full-width colon and the path into one string. The result is stored in LogoLoad's error field, and success is an empty string. Some phrases are assembled on the spot. The file-size message uses a local Megabytes helper that rounds up, applied to kMaxLogoFileBytes, which sits in the anonymous namespace. The pixel message quotes the width, the height and kMaxLogoPixels in units of ten thousand. The memory message quotes width, height, bits per pixel, the rounded-up megabytes and kLogoAllocationLimitMB. Whoever calls the loader gets that sentence and nothing else. The compose command even carries a comment saying its line is Chinese on purpose.

The root problem is that the loader decides the wording. I could pass a language into LoadLogo, but then a decoding routine would carry message tables for both front ends. It also does not fit the window, which appends its own Chinese sentence after the reason. Instead I will make the loader return what went wrong as an enumeration with the needed figures beside it. The result will also carry the path, the picture's size where the header was read, the decode depth and the byte count. Wording then lives beside the other messages. A new header provides a function that turns a load result into text, optionally for a given language.

Inside the loader the change is mechanical. Failure takes a problem value and the path and fills a default LogoLoad. Every early return maps onto one value. An empty path and a missing file both become NotFound. Denied becomes NoPermission, and PathTooLong keeps its own value. The open, fstat and read failures all become ReadError. A non-regular file becomes NotAFile. Both size checks, before and after the read, become FileTooLarge. A sniff miss becomes NotAPicture, and every decode failure becomes Damaged. The two size refusals also fill in size, and for the memory case depth and bytes too, so the wording can quote them as before. A successful load carries its image and path with problem left at None.

kMaxLogoFileBytes moves to the header next to the other limits, since the wording needs to quote it. The Megabytes helper leaves this file; the rounding-up has to live wherever the text is built now, or the figures shown will change. The callers change with it. Form1 builds its dialog from the worded text and then adds its own sentence, so it stays Chinese. The compose command asks for the text in MessageLanguage(), and the comment about Chinese goes. Tests that checked that error was empty now compare problem to None.

Edge cases are mostly about keeping the figures. When the reader cannot give a valid size, neither size check runs, and the load goes on to the completeness check and the decode. The figures therefore stay empty unless one of the two size refusals set them. The wording must only use them for TooManyPixels and TooMuchMemory. The path should be recorded on success as well as failure, so a front end can name the file either way.

For tests, the existing refusal cases should run through the wording function and still find each reason with the path at the end. That pins the Chinese text to what it was. The SVG-through-a-FIFO case must still name the four allowed formats. The command-line language test gains a compose with a missing logo, expecting "找不到Logo图片文件" in Chinese and "cannot find the logo file" in English. That pins down that the reason now follows the locale.